Our windows still take the keyboard away from other programs. When I click into another program just as one of ours finishes a busy section or command, our program has often not yet heard that it lost focus, so it raises its window and steals the keys anyway. New viewer, reload and 3D-view windows do the same: they are activated as they appear even if I moved to another program after asking for them. Also, a window-manager activation we asked for is sometimes mistaken for the user's own pick. Windows should only take the keys when I have not gone elsewhere.

Today the owner learns that another program has the keys only from the toolkit's activate events: `m_away` is set when one of our top-level windows reports itself inactive. `MayTake` and `Give` bail out on `m_away`, and `Ask` raises a window unless it is already awaited or a command runs with it active. Those events lag the X server. A click on another program that we have not read yet leaves `m_away` false, so `Give` raises and focuses, and `Ask` calls `Raise`, taking the keys back. New windows are shown with a plain `Show()`, and the window manager activates them on map however long ago the request was made.

The fix is to ask the X server itself, through `QueryServerFocus`, whether focus is elsewhere right before any ask. `MayTake` refuses when `Elsewhere()`. `Ask` skips the raise when `Elsewhere()`, unless its caller already checked. `Give` returns early when the target's top-level is inactive and the server says elsewhere, and otherwise passes `inactive` as the already-checked flag so there is no second round trip. An active top needs no query, because `SetFocus` within an active window asks nothing of the window manager. I could try to sharpen `m_away` from toolkit events alone, but the lag is exactly what is wrong, so only the server's answer will do.

For shown windows I need to know when the request was made, in server time. The filter will record the timestamps of key and mouse-button downs into `m_lastInput`, ignoring zero timestamps. A new `Moment` in the public header carries either the last input or, for requests from outside the program such as a second start, the server's current time. `Show` then compares: if the server reports focus elsewhere, its times are known, and the user's last input there is later than the request by `ServerTimeAfter` (probably wrap-aware), the window is shown without activating. Otherwise it is shown normally. In that case it is also marked as both asked and awaited, so the map-time activation is not taken for the user's pick. A default `Moment` is unknown and skips the query, so the window is shown as before.

The activation handling needs tightening too. An activation now counts as a grant only when it matches `m_awaited`, and `Activated` takes that flag and never records a grant as the user's choice. I keep the `top != m_asked` test as well. A window manager may activate a newly mapped window twice for one ask, the second time after the user's real pick, so `granted` alone would misread the second activation. The direct call in the chosen-window path passes false.

Callers have to change. `TakeKeyboard` becomes the non-const `ClaimKeys`, because it can give keys back and raise. `Command` gains a `Show` bound to the moment it began. The 3D view is shown through the command before `InitView`, which needs it shown. `MainFrame` stores a `requested` moment in `OnOpen`, `OnReload` and `OpenFiles`, and `Present` and `ReloadFrame` use it. The class gets the export macro, probably so tests or other modules can link to it.

Tests should pin these cases. A granted activation during a command never becomes `m_chosen`. A second activation of the asked window after a pick is not taken as a pick either. `Give` and `MayTake` do nothing while the server reports focus elsewhere. `Show` takes the no-activation path only when focus is elsewhere, times are known, and the last input is strictly after the request. A zero event timestamp leaves `m_lastInput` alone, and `Moment::LastInput` falls back to now when no input has been seen.